Opening a named pipe with either large-file reader (the memory-mapped file or the offset reader) hangs until some other process opens the pipe for writing, and a pipe or device that does get through is reported as an invalid-argument errno message. Both readers should refuse anything that is not a regular file at once, without blocking, and with the same clear "not a regular file" error the whole-file reader gives. The streamed atomic writer should also have a single home, so it stops briefly clearing the process umask while other threads create files.

Both MappedFile::open and RandomAccessFile::open call ::open with O_RDONLY | O_CLOEXEC and only then fstat the descriptor to check S_ISREG. That check comes too late for a FIFO: a blocking read-only open of a pipe waits for a writer, so the caller hangs inside ::open and never gets to the regular-file test. For something that does open, such as a character device, the code turns the mode into an errno, EISDIR for a folder and EINVAL for anything else, and passes it to statusFromErrno. The result is a generic "invalid argument" message that says nothing about why the path was refused.

I add O_NONBLOCK to both opens. A non-blocking read-only open of a FIFO returns immediately, and then the existing fstat and S_ISREG check rejects it. For a regular file the flag changes nothing that matters, because reads of regular files do not block anyway, and mmap and pread behave the same. I would rather fix the open than stat the path before opening it. A stat first leaves a gap in which the path can be swapped, and it still needs the open to be non-blocking in case that happens.

For the error I use the shared helper that the whole-file reader in files.cpp now also calls, notRegularFileStatus. A folder still maps through EISDIR. A FIFO or device gets err::PathFileAccess with "not a regular file: <path>" in the description. If fstat itself fails, its errno still goes through statusFromErrno. In MappedFile::open I build that status before closing the raw fd, so close cannot overwrite errno before it is read. RandomAccessFile goes through close(), which resets its members, and gets the same order. So the two large-file readers, readFile and copyFile all report non-regular paths the same way.

The second part is AtomicFileWriter. This file's copy finds the mode for new files with the currentUmask() helper, which calls umask(0) and then restores the old mask. For that short window every file another thread creates gets its requested mode with no bits masked off. files.cpp has its own newFileMode that reads the umask from /proc/self/status instead, so there are two ways of doing the same thing. The writer moves out to its own header, atomic_file.h, which the file_io header now includes, so existing users of file_io.h still compile. The writer's methods and the anonymous namespace holding currentUmask go from here, and the class declaration goes from file_io.h. writeFileAtomic and copyFile then both go through that single writer; copyFile streams into it instead of reading the whole source into memory. The new implementation file has to pick up the mode handling without touching the umask. I still need to check that nothing else called currentUmask, and that the build lists the new source.

Edge cases: /dev/zero must be refused before any byte is read, since otherwise it never ends. A symlink to a regular file still passes, because open follows it and fstat sees the target. A zero-length regular file must still take MappedFile's existing empty-file path.

Tests should create a FIFO with mkfifo and open it through MappedFile and RandomAccessFile. Each should return at once with PathFileAccess and "not a regular file". The same goes for /dev/zero, and a folder should give the "Is a directory" message. The new whole-file test does this for readFile; I would extend those cases to the two large-file readers too, so a hang there fails the test instead of passing silently.